A panel can outlive its session's stop or end. After a stop, a later start or restart makes a fresh panel, but the session still counts as stopped, so steps are refused. That panel is then never destroyed, even when the library holding its code is closed. Panels should always be torn down before the library goes.

Today `restart()` just returns `start()` when nothing has started yet, so a `stop()` issued first leaves `stopped_` true over a live panel. `stop()` destroys only when `started_ && !stopped_`, so a second panel made after a stop is never destroyed. `end()` calls `stop()` and then closes the library, so it inherits that gap: a panel can survive `library_.close()` while its code is unloaded. I clear `stopped_` after the cold start in `restart()`. I let `stop()` destroy whenever `started_` is set, whatever `stopped_` says. In `end()` I call `host_.destroy()` unconditionally before closing the library, rather than trusting the flags, because that ordering must hold in every state.

This relies on `host_.destroy()` being harmless when no panel exists or when it is called twice, which I still need to check. The scenario runner must also let a start step through after a stop. Tests should cover stop then restart then a press, stop then start then end, and end without any start.